When the index folder has no "meta.json" but still holds segment files or a list of managed files, startup today treats it as a new folder and creates a fresh index over the leftovers. That is an index that lost the list of its documents, which is damage. It should be rebuilt under the rebuild mark, so no process mistakes a partly refilled index for the whole one. Rebuilding should also delete only the index's own files, not everything else in the folder.

Right now `open_or_rebuild_index` checks only whether "meta.json" exists. If it is missing, it calls `create_in_dir` and returns a fresh engine. Stray segment files or a ".managed.json" are never looked at. So a run refills a new index while other processes see it as complete, because the rebuild mark is never set. I'm adding a `holds_index_files` method to `EngineBackend` that asks whether a folder without meta.json still holds index files. If it does, startup skips creation and the opening attempt, now guarded by `has_meta`, and goes to the rebuild path, which writes kRebuildMark. The engine backend answers true for any segment-component name, or for a managed list that names anything besides meta.json or fails to parse. A list naming only meta.json comes from an interrupted creation and counts as empty. Lock files and a brand-new folder count as holding nothing.

`rebuild_in_dir` currently deletes everything except the lock files. I'll narrow it to segment files, the managed list and temp files from atomic writes, and share that file scan with `holds_index_files`. The test backend also needs an override. Tests should check that leftover segments with no meta.json lead to a marked rebuild, that an empty or lock-only folder just gets a new index, and that unrelated files survive a rebuild.